The end-to-end scenario suite has no day that exercises the remaining session commands. In particular, it does not cover Print Setup, whose printer and paper choice the list windows should use from then on, or the unmatched orders table. We want a "commands_more" scenario played in both English and Hungarian. It should record the commands and screens it covers, so that regressions in these paths get caught.

The ScenarioPlay suite runs each scenario day through INSTANTIATE_TEST_SUITE_P. Each ScenarioCase pairs a scenario name and a language with two lists: the things it is expected to cover and the pictures it is expected to produce. The last entries today are the trading_supervision cases. Print Setup is becoming a real menu command. The app core will register ID_FILE_PRINT_SETUP (57606) to open the framework's print setup dialog on the main frame, and a unit test pins down that the chosen paper sticks. The end-to-end level still lacks a day that drives it through the UI. Commands 33085 and 57607 and table 8 also appear to be uncovered.

I am adding two constant vectors in the same style as the neighbouring ones. kCommandsMoreCovered holds "table 8", the run entries for 33085, 57606 and 57607, and "event print". kCommandsMorePictures holds "e2e-unmatched-orders" and "e2e-print-setup". I then append an en case and a hu case for "commands_more", matching the way every other scenario is played in both languages. I am reusing this existing mechanism rather than writing a separate fixture, because the coverage and picture checks come for free. The scenario script itself and the two reference pictures still have to exist under the name "commands_more", in both languages. I still need to check where those live. The covered strings must match the coverage log format exactly, or the case will fail.